The test wave helper carries a sine-tone generator that pulls in cmath and numbers. Its one use is a sound-effect test that only needs a truncated clip. Drop that generator so the helper stays lean and the test says plainly what it checks.

Right now the helper header offers tone(), which builds a mono half-scale sine at 44100 samples a second and wraps it with image() in the plain layout. That is the only reason the header includes cmath and numbers. As far as I can tell, its one caller is the SoundEffects test that plays a "damaged" clip: it takes a half-second tone and chops 22050 bytes off the end, then expects the output not to be playing. What the samples sound like does not matter there. Only the sample data being cut short matters.

I'll change that test to call image() directly, with filler bytes of 0x11 for the samples, still chopping 22050 bytes. I'll give it a comment saying a clip cut short in its samples is not played. Then tone() and its two includes can go. Before deleting, I should search the project for other callers of tone(). The test still has to show that a truncated data chunk leaves isPlaying() false.